When a grid is exported to a spreadsheet, the grand footer and the group footer summaries (counts and sums) are written as text strings. Spreadsheet users then cannot total, chart or re-format those figures, and the cells may show the "number stored as text" warning. Ordinary cells are also written using a plain text conversion of the value instead of the text the grid actually displays. Footer and group-footer summaries should export as real numbers, still bold and in each column's summary display format. Other text cells should carry the same text the grid shows.

Today the exporter asks the model for `footerText(column)` and, for group footer rows, pulls `model_.data(...)` and converts it to a string. It writes both with `writeText` in the `bold_` format. Those strings are already formatted by `DisplayFormat`, so the number is lost and only its rendering reaches the sheet. The fallback for ordinary cells calls `source_.textOf(value, column)`, which may not match what the grid displays. I plan to use `source_.displayText(position, column)` there so the export agrees with the screen.

The model now separates computation from presentation. `summaryValue` returns an optional double, and `footerValue` and `groupFooterValue` expose it, while `summaryText` still formats it for the view. In the exporter I'll take those optionals and write them with `worksheet_write_number`. An empty optional means the column has no summary, so nothing is written, just as an empty footer text was skipped before. The row still advances for group footers, and the footer-row flag is still set only when some column produced a value. To keep the on-screen look, each summary gets a format that is bold and uses the summary spec's pattern, converted through `DisplayFormat::spreadsheetFormat()`. An empty pattern falls back to "General". I'm not reusing `numberFormat`/`format`: those formats are probably not bold, and `numberFormat` returns null for an empty pattern, which would drop the bold. So I'll add a separate `summaryFormats_` cache keyed by the number-format bytes. That way each distinct pattern creates one workbook format, not one per cell.

A test should export a grid with a Count footer and a Sum group footer that has a pattern. It should check that those cells hold numeric values, are bold, and carry the translated number format. Columns with `SummaryKind::None` should stay blank. A summary with no pattern should use General.